The SPL meter dialog shows only the unweighted level of the chosen filter band, block by block. Users who compare against a class 1 sound level meter, or who have to report results, also need A- and C-weighted readings and the energy-averaged level since Start: Leq, LAeq and LCeq. They also need a way to keep the run's numbers afterwards. Please add those readings to the meter, held to the class 1 tolerances at the standard frequencies. Also let users save the readings of a run, one line per block, as a CSV file that other tools can read.

Today ReRec takes each block in WorkCurve and works out the band's bins with SplBandBins. SplMeanBandPower turns that into a mean band power, which becomes BandLevel, and ShowReading prints it against CalReferenceLevel and CalTargetLevel. SplMeanBandPower works in place: the band's sum overwrites the block. Nothing weighted is ever computed, and nothing from earlier blocks is kept. Once a new block arrives, the last reading is gone. So both the weighted readings and the averages since Start are missing.

The weightings are defined over the whole audible spectrum, not over the user's band. So I compute them separately from the raw block, and I must do it in ReRec before SplMeanBandPower touches WorkCurve. I write WeightingDb from the standard's pole frequencies and normalise it to 0 dB at 1 kHz with the +2.0 and +0.062 offsets. SplWeightedBlockPowers applies a Hann window, runs fft, and sums the bin powers below Nyquist, each weighted by its linear gain. It then divides by 0.375, so a steady signal gives the same total as the unwindowed bins. I considered reusing the band path over the full range without a window. I rejected that because a low tone's leakage would spread into the frequencies the A curve passes and inflate LA badly at 31.5 Hz. The function returns false on a bad order, a non-positive rate or a short block. On failure, ReRec zeroes WeightedPowers, so a bad block reads as silent rather than stale.

The scale is the harder part. Calibration fixed CalReferenceLevel from a mean power per bin. The weighted sums, though, are totals over many bins. So I record CalBandBins at calibration and convert every total through CalReferenceLevel plus 10·log10(CalBandBins) before passing it to SplShownLevel. ShownLevelOf returns nothing when CalBandBins is below 1 or the power is not above kSilence times those bins. Such values show as -INF in the dialog and as an empty CSV field. The band's Leq needs the same kind of total. I add power times band.bins to LeqBandSum, together with LeqASum and LeqCSum, and divide by LeqBlocks. That gives an energy mean, not a mean of dB values. RecBut_Click clears the sums, the count and Readings, so "since Start" really means the current run. Calibration blocks return before any of this runs, so they never count.

ShowWeighted builds one SplReading per block and appends it to Readings. It fills the band level only when LevelValid holds, and fills the five text fields. SplReadingsCsv writes a header and then one row per block. It formats with std::to_chars in fixed notation to one decimal, so the decimal separator stays a full stop whatever the locale. It numbers blocks from 1. Saving goes through FileSaveDialog and WriteWholeFileAtomic, with MsgBox errors when there are no readings yet or the write fails. A cancelled dialog does nothing.

The header gains the enum, the structs and the new members. The dialog gains a group box of read-only fields, laid out under the existing controls, and a Save Readings button wired to SaveReadingsBut_Click.

Tests should play tones at the nominal octave frequencies after calibrating to 94 with a 683 Hz sine. They should check that SPLAText and SPLCText fall within the class 1 limits, with 0.1 dB allowed for the cut. WeightingDb itself should match the table at the exact base-10 frequencies. A second test should step the gain through several levels while recording. It should check that LeqBlocks counts the blocks, that LeqBandSum, LeqASum and the shown Leq fields equal the energy mean of the per-block levels, and that the saved CSV holds those rows.